Several sources do not match the project's formatting rules. Includes are out of order, some calls are wrapped where they would fit on one line, and elsewhere lines run past the column limit or short function bodies sit on one line. Please bring these files into line with the formatter so future diffs show only real changes.

In this test file the include of ProgramTesting.h sits after the session/ headers. A case-sensitive sort puts the uppercase "P" before lowercase directory names such as "monitor/". So it belongs at the top of the include block. In the Reconnect test, the TableDuplicateDialog and DatabaseDuplicateDialog constructions are each split across two lines, probably from an older, narrower limit. Both fit within the current column limit, so the formatter joins them. Other files go the opposite way. In ScreenDispatcher, over-long runForName and run calls get wrapped, and one-line bodies like openCsvImport are expanded into braces on separate lines. That points to one configuration applied everywhere: brace-wrapped short functions and a fixed width. Hand-fixing single files would drift again.

I am running the project's formatter over the affected sources rather than editing lines by hand. That way ordering and wrapping follow the config exactly. Nothing semantic changes: the constructor arguments, the GROUP_CONCAT query string and the loseAndLogInAgain flow stay the same. The existing Reconnect tests should still build and pass. A new test would add nothing, although running the formatter in check mode afterwards should report no differences.